The benchmark file measures LZ decoding only against memcpy of the same bytes, which gives an upper bound but no sense of whether the decoder is fast for a decompressor. I want a familiar general-purpose inflater measured on the same sample kinds, so decode throughput has a real yardstick. Each row should also report how tightly that codec packed the sample, since speed means little without the ratio. This lets regressions or wins in the decoder be judged against something people already know.

Right now the file opens by describing LZ decoding beside memcpy, plus archive reads beside plain reads. BM_Memcpy copies a sample and reports bytes processed. The sample kinds come from Sample(kind) with names in kKindNames, and other benchmarks sweep them by range. zlib is the obvious reference: it is everywhere, and its one-shot compress2/uncompress calls keep the benchmark small. I would rather call uncompress than write a streaming z_stream loop, because the LZ side is also one-shot. The build probably needs zlib added as a link dependency for the benchmark target, and that needs checking. I also update the header comment.

I compress each sample once with compress2 at Z_DEFAULT_COMPRESSION, sizing the buffer with compressBound, and skip with an error if that fails. In the timed loop I reset the output length every iteration, because uncompress rewrites it. I wrap the call in DoNotOptimize and follow it with ClobberMemory. After the loop I compare the output with the input and skip if they differ, so a bad inflate is never reported as fast. Bytes processed counts uncompressed size, the same as the other benchmarks, so the figures line up. The label gives the kind name and the packed size as an integer percentage. DenseRange(0, 3) covers the four kinds, which assumes kKindNames has four entries, and I should confirm that.